CHECK constraints are stored but never enforced. INSERT and UPDATE write rows that break them, and ALTER TABLE ... ADD CHECK accepts a condition that existing rows already violate. Oracle-compatible behaviour is wanted: reject the offending row naming the constraint, and refuse to add a constraint that the table's data already breaks.

This header is the catalog's view of a table. It can resolve a table and load its unique indexes, and it already has a callback pattern where the expression compiler, which sits above the catalog, is handed to DDL that needs to type expressions. Nothing here exposes CHECK constraints to DML, and the DDL side has no way to test existing rows against a new condition. I want a small record per enabled CHECK holding owner, name and the condition as written, plus a loader that returns them in creation order. The order matters because the first failing check is the one the error names. NOT NULL constraints stay out, since column nullability already enforces them.

For validating rows on ADD CHECK, I reuse the callback pattern: a setter taking a function pointer that reports whether some row makes the condition FALSE. I do not call the compiler from the catalog, because that would invert the layering. The engine's implementation compiles the condition with a table scope and runs NOT(cond) with a LIMIT of 1. A NULL condition counts as passing.

Other pieces have to follow. The INSERT path folds the checks into its statement. PrepareSql moves so the new check code can share it. UPDATE needs the same treatment, which still needs a look. Conditions that use SYSDATE or USER must be rejected.

Tests should pin down several cases: a violating INSERT naming the right constraint, a NULL-valued condition being accepted, the creation order deciding which constraint is reported, and ADD CHECK failing on a table that already holds a bad row.